Pages that hold a large picture record it in the metafile as a raw DIB. A page-sized picture makes each page megabytes. Such a picture should be stored compressed, so a page costs roughly what the picture's detail costs. Small pictures should stay raw for readers that do not know PNG. Reading a metafile should accept PNG-compressed bitmaps and give back exactly the stored pixels.

The DIB code reads and writes only uncompressed and run-length forms. DecodeDib looks at the header, checks the pixel count against kMaxDibPixels, then picks a path by bitCount. EncodeDib writes 1, 4, 8, 24 or 32 bits per pixel. The recorder wants to store big bitmaps as PNG inside the DIB: compression 5, bit count 0, and the PNG's byte length as the image size. So I add an EncodePngDib that writes a standard BITMAPINFOHEADER with those fields, the usual 3780 pixels-per-metre resolution, and no colour table. It takes the pixels as given, so an alpha-blend source the caller has already premultiplied stays premultiplied.

On the read side the PNG branch must run before the bitCount switch, because a bit count of 0 would otherwise be rejected. The height's sign does not apply here: PNG rows always come top first. I take the header's width and height against the PNG's own size from ReadPngSize and fail if they differ, which stops a lying header. I charge the budget for the full pixel count, as the other paths presumably do, and pass kMaxDibPixels to DecodePng as its cap. Tests should round-trip opaque, alpha and premultiplied images exactly through EncodePngDib and DecodeDib. They should also cover both header signs and reject a size mismatch.